The timeline panel reaches into the client data's window table to find the record search panel by a fixed slot and calls it directly whenever the selected pane's day loads. This ties the timeline to the search panel. Decouple them so the timeline only announces that the selected pane's day has loaded, and the search panel's channel highlighting keeps working.

In OnSecondTick, after resetting record.byStream and calling LoadSegments for pane i, the timeline panel does a dynamic_cast of data->GetWindow(5) to CRecSearchPanel. If that succeeds and i equals data->iSelPane[1], it calls SelectPlayingChannel with record.iDevIndex and record.iChannel. So the timeline includes the search panel's header and depends on the magic slot 5. The null check also hides a missing or wrong window without any sign. I'm replacing this with a Qt signal, SelectedPaneLoaded(int iDevIndex, int iChannel), declared in the panel's header. It is emitted under the same i == data->iSelPane[1] condition, and the CRecSearchPanel include goes away.

Whoever creates both panels, probably the owner of the window table, now has to connect the signal to SelectPlayingChannel. Otherwise the highlight silently stops. That wiring still needs a look. A test should check two things: the signal fires with the selected pane's device and channel after its day loads, and it does not fire for other panes.